Several progress tests save rounds only as setup, such as passes for a stage, an earlier best, or rounds for skill scores, and then throw away the save result. If one of those saves fails, nothing reports it where it happens. The test either fails later on an unrelated-looking stage or score check, or passes for the wrong reason. Setup saves should report a failure at the line where it occurs. This also matters now that round writing is being made strict about unchecked results.

In the ProgressTest fixture, `Save` wraps `SaveRound(*db_, row, records, {})` and returns the `SaveResult`. That is right for tests that inspect the result, for example to see whether a record was set. But many calls use `Save` only to put rounds in the database. Examples are the loops that build passes for stages 1, 4 and 5, the first kanji round in the records test, and the three rounds behind `ReadSkillScores`. In all of these the returned result is dropped. A failed save there leaves the profile or scores short, and the failure only shows up later as a wrong `stage_open`, `PassesOf` or score value.

The same work touches the production side. `RoundTotals::Write` becomes `[[nodiscard]]` so that a failed totals write cannot be ignored before the transaction rolls back. I want the tests to follow the same rule: a save result is either looked at or checked. Where `SaveRound` itself calls `Write`, it probably already checks the result, but I still need to confirm that once the attribute is in place. Other places that call `Write` also need a look, because they will now warn if they drop the result.

I could wrap every setup call in `EXPECT_TRUE(Save(...).ok)`. That clutters the one-line loops and hides what each test is about. I could also make `Save` check `ok` on its own. That would be wrong for any test that expects a save to fail or reads other fields, and it would mix two roles in one helper. So I am adding a second helper, `Store`. It takes the same row and the same default records, `Strokes(3, 10)`, returns nothing, and applies `EXPECT_TRUE` to `.ok`. The name says the test only needs the round stored, and `Save` stays for tests that read the result.

I am using `EXPECT_TRUE`, not `ASSERT_TRUE`. In a void helper an `ASSERT_*` only returns from the helper and the test keeps running, so it would suggest a stop that never happens. An `EXPECT` records the failure and lets the test continue. That is also useful, because the later checks then show how much the missing round changed. If a test truly must stop, the caller can add `ASSERT_FALSE(HasFailure())` afterwards, but none of these tests need that.

The edge cases are mostly about which calls to convert. I only switch calls whose result is already unused. In the records test the first kanji round becomes `Store`, while the later rounds there probably still go through `Save`, since their record flags are what the test checks. Calls that are already wrapped in assertions, and any that expect a rejection, stay as they are. Because `Store` uses the same records default as `Save`, the converted tests store exactly the same rows as before.

No new test is needed. What changes is that every converted setup save now fails loudly where it happens, so a broken `SaveRound` or totals write is reported at its source instead of at some later comparison. The existing expected values, such as stage 4 with four passes, stage 6 opening after three stage-5 passes, and the skill scores of 40/80 and 1.0, should all stay the same.